The convert test's check of the output file path assumes a forward slash joins the folder and the file name. That holds on POSIX but not where the path separator is a backslash, so the test fails on Windows. It should expect whatever path the platform actually produces.

The test `FillsEveryKindOfCellAndWritesTheFile` compares `convert.OutFile` with `folder + "/91110000123456789X_20240401_20240630_20240705.xml"`. That hard-codes "/" as the separator. On Windows the output name is probably formed by joining paths, which gives a backslash, so the string comparison fails even though the file is written in the right place. The other test files are already being made to run under Windows: POSIX-only cases are skipped there, and the CLI is launched with wide command lines.

Rather than pick the separator with an `#ifdef`, I build the expected value the same way the program probably builds it. I join `Utf8Path(folder)` with the file name using `/`, then turn the result back with `PathToUtf8`. That keeps the comparison in UTF-8 and correct on both platforms, and it copes with non-ASCII folder names. I should still check how `TConvert` forms `OutFile`, so that the expectation matches it exactly. The test still pins down the exact file name, which is made from the taxpayer id, the period dates and the conversion date.